When pixels are enlarged, bevels and flat speed buttons put their right and bottom edges one enlarged pixel short of the picture when a widget's width or height is not a multiple of the pixel factor. Classic push buttons draw their edges unenlarged. All edges should sit flush and be enlarged consistently.

In paintPixels the picture is allocated at the target size divided by k and rounded up, so a partial enlarged pixel at the right or bottom still has a column or row in the picture. FlatSpeedButton::paintButton and Bevel::paintEvent instead work out their extent by dividing by pixelFactor. Bevel uses plain integer division, which truncates. FlatSpeedButton uses QSize's division by a qreal, which rounds to nearest. With an odd width and k of 2, Bevel draws the far edge one picture pixel inside the last column, and that column stays empty. The push button in ClassicStyle bypasses paintPixels and draws its fill and edges straight onto the painter in device pixels, so its edges stay thin while everything around them is enlarged.

I'll move the rounding into one exported helper next to paintPixels and declare it in the header, so the picture and its callers cannot disagree. Bevel and FlatSpeedButton will take their size from it. The push button will paint through paintPixels, using a rect at the origin with that size. With k of 1 the helper returns the size unchanged. A test should pin an odd size at k of 2: the last picture column and row must hold the edge.